When a channel's archive block cannot be written, the channel stops taking data for the run, but the operator is never told. Which channels stopped, how many samples went unwritten and from what time on should be reported, so the operator knows to convert the recording again.

Right now FlushAll walks the stations, flushes every channel and clears the final-flush flag. A failed block now calls CChannelBuffer::DropBlock. DropBlock notes the block start on the first drop and adds up the buffered samples, and the channel counts as Stopped from then on. None of this ever reaches the console. I want a pass at the end of FlushAll, after SetFinalFlush(false), that walks every station's channels and prints a ConsoleNotice for any channel whose DroppedCount differs from what was last reported. The notice gives the channel name, the station name, the count, and DroppedFrom formatted with FormatIsoUtc at three decimals, which needs the recorder/UtcTime.h include.

Reporting on each drop inside Flush would repeat the message for every block. Keeping a map from the channel's address to the last reported count means the operator hears about each channel once for each new count, not on every flush. A channel with nothing dropped starts at 0 in the map and is skipped. The map is keyed by pointer, so I probably need to check that entries are cleared in RemoveAllStations, so a new buffer at a reused address does not inherit an old count. A test should drop a block, flush twice, and see exactly one notice, then see a second notice once the count grows.